The schema updater drops and re-creates a table's primary key on every run, even when the existing key already has the defined name and columns. This needlessly rewrites the key, touches dependent objects and can fail. It should leave a matching key alone and replace the key only when it differs from the definition or sits on a column that has to change.

Right now TAtualizaBaseDados applies the definition in four passes: domains, columns, removal of the current primary key, and constraints. The third pass drops whatever key exists, and the fourth re-creates it. Key columns that must move to another domain are pointed right after the drop. If the table ends up without a key, the old one is put back or the gap is logged. The unconditional drop is the problem, because a key that already matches the definition gets torn down and rebuilt for no reason. I want the third pass to compare the current key's name and column list, read from the system tables, against the defined key, and drop it only when they differ. It must also drop the key when one of its columns has to be repointed to another domain, since that change is probably blocked while the key stands.

Someone could argue for skipping the drop only when the whole table is unchanged. That misses the common case where columns change and the key does not, so I compare the key itself. The constraint pass must not try to add a key that was kept. I still need to check how it decides that a key is missing. The restore logic should only kick in after an actual drop. Tests should cover four cases: a matching key survives with no DDL issued; a differently named key is replaced; a key with different columns is replaced; and a matching key that stands on a column being repointed is dropped and re-created. Column order in the comparison also needs deciding. The header comments change to match.